In the parcel-entry form's delivery address, the city field proposes nothing as you type. Changing the country loads that country's city list and empties the city, but the list is never offered. With the national address service switched on, neither cities nor streets are looked up. Users should get "postcode CITY" proposals, typed in capitals, when they type into the city field. Leaving the field should take the first proposal. With the service on, cities should come from its municipality search, and line 1 should offer streets within the chosen city. Picking a street should fill both line 1 and the city.

Today `AdressePaysChange` does everything itself inside a `garde`. It loads the city file named by the lower-cased country through `ListeVilles::fichierVilles` and shows line 4 unless `utiliseBAN` is set and the country is "fr". It then empties the city's items and text. `AdresseVille` has no change, key or exit handler, and `AdresseLigne1` has no change handler. The loaded list therefore feeds nothing, and the service is never queried from this form. `videListes` clears `AdresseLigne1`'s items alongside the other combos, which suggests line 1 was meant to carry holders at some point, but nothing fills it here.

I could write the city and street handlers directly into `TFSaisieLV`. They would need to load proposals, filter keys, debounce service queries and parse the replies. That behaviour is the same wherever an address is typed, so I would rather put it behind a single object. I construct that object in `construit` with the form's country, lines 1–4 and city fields, plus `utiliseBAN` and a few rules. One rule names the city file in lower case. Another is a callback that shows line 4 only without the service and then calls `ajusteHauteur`, so the panel keeps its height right. The form's handlers become one-liners that forward to it. `AdressePaysChange` shrinks to the same kind of forward.

This means `videListes` must stop clearing `AdresseLigne1` itself, because the helper owns those proposals now. Instead it asks the helper to empty them. The header needs a forward declaration, a `unique_ptr` member and the new handler declarations. The comments there should state the behaviour: the city list in lower case, line 4 only without the service, the first proposal taken on exit, and streets confined to the chosen city. I also wire `OnChange`, `OnKeyPress` and `OnExit` on the city, and `OnChange` and `OnKeyPress` on line 1.

The edge cases I want pinned down are these:
- Text put in by the program, such as a consignee's stored address, must propose nothing and send no request.
- Typed letters become capitals.
- A blank typed with no postcode in front becomes a dash, so "saint etienne" gives "SAINT-ETIENNE".
- A new country empties the city and its proposals.
- The country's file is the lower-case one. "BE" must read be.villes and not a file spelt BE.villes, which matters on case-sensitive file systems.
- Once a proposal is chosen and the list closed, it must not trigger a fresh search.

The tests drive the form through real focus changes and keystrokes with `vcl::test::Tape` and `Touche`. Calling the handlers directly would miss the key-filtering path. In the first test, the service is off and a city file supplies proposals. Typing "pari" must propose "75001 PARIS" and open the list. Moving focus to line 2 must fill the city, and the BE case must use the lower-case file. Line 4 must stay visible, and the fake service must have seen no request.

The second test turns `utiliseBAN` on and primes the fake service with municipality and street replies. After typing, the city list must hold both communes in capitals, opened by the keys. The last request must be the exact municipality search line. After choosing Paris, line 1 typing must send a street request carrying postcode 75001 and citycode 75101. It must show "12bis Rue de la Paix 75001 Paris". Down and Return must then leave "12bis Rue de la Paix" in line 1 and "75001 PARIS" in the city. Two screenshots record the form after the city is filled on leaving the field and after the street is chosen.